Changing a container's keys takes far longer than it should on large files, because every stored stream passes through the process in small buffered reads and writes. A key change should take about as long as copying the file, and share blocks where the file system allows.

Today ChangeKeys writes the remade header into the temporary output. It then copies every byte between header.Length() and location.offset through a 1 MiB buffer, one ReadExactlyAt and one Write per chunk, before writing the index and the sealed trailer. The streams are never opened or sealed again, so all of this is a plain byte copy. Doing it in user space costs a trip through this process for every megabyte. It also throws away the kernel's ability to copy in place or share blocks.

I'll give FileHandle a CopyFrom that uses copy_file_range and give CFileW a thin wrapper over it. I prefer this to just growing the buffer. CopyFrom falls back to an 8 MiB buffered loop on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and it retries on EINTR. If the source ends early it should report kErrorHandleEof, and the wrapper turns that into the source's own end-of-file error, so the message names the right path. A count of zero returns at once. Tests should cover a copy that matches the old output byte for byte, the fallback path, and a truncated source that fails.